zvthostd now insists on a TLS certificate and key whenever it listens on anything but a loopback address, and clients expect TLS with the host's certificate checked unless told otherwise. There is no easy way for an administrator to get such a certificate for a test or internal host. `zvtadm host` should be able to produce a self-signed certificate and its private key. They go into files the operator names, for DNS names or IP addresses the operator picks, with a validity period the operator can set. Existing files are kept unless the operator explicitly asks to replace them.

The host command group already has subcommands built with CLI11, each with a callback that reports through context->Emit, or through context->Fail with kExitFailed on error, and then sets *exit_code. A new "cert" subcommand fits that pattern. It takes two required positionals, the certificate file and the key file. --name can be repeated or take several values, which is why it uses take_all. --days is checked with CLI::Range(1, 36500) and defaults to 825, and --replace is a flag. The help text tells users that clients trust the result with zvtadm system add --tls-ca, because that is the other half of the workflow.

The certificate generation itself belongs in hostd, as WriteSelfSigned taking a CertificateRequest. The test fixture needs to mint a certificate for the TLS server path too, and it should not have to go through the admin tool. The command only converts days to seconds for valid_for_s and passes the replace flag down. Refusing to overwrite, writing the key with mode 0600, and choosing the default names (localhost, 127.0.0.1, ::1) when none are given are all the helper's job. Whether it really does those things still needs checking when I write it. The state lives in shared_ptrs because the callback outlives the function that sets up the options.

Tests should cover several cases. A fresh write should produce a PEM pair that zvthostd accepts and that a client trusts when the certificate is given as its CA. A second run without --replace should fail, and one with it should succeed. Names given with --name should show up in the JSON output. Days outside the allowed range should be rejected.